Refuelling entries in the Tanken table carry no date today, so fuel costs cannot be placed in a month. That matters for monthly evaluations and for importing fuel-card statements. Each refuelling should record a date, and the vehicle window's refuelling grid should show it. Folders and archives created by earlier versions must keep working. A Tanken file without the date should be brought up to the current layout on its own when it is opened or when an archive is checked, so users never have to convert anything by hand and none of their existing data is lost.

At present the schema defines Tanken with Kennzeichen, Fahrer, Km-Stand, Km, Liter, Durchschnitt, Literpreis and Betrag. Adding a Date field called Datum at the end of that definition is simple. The hard part is the files already in the field. They hold the old eight-field layout, and a strict field comparison (sameFields in the archive check) or a required-field lookup would reject them, or treat them as foreign.

I don't want a general migration framework. Instead I record per table how many trailing fields a later version appended, through a small laterFieldCount helper that is 1 for Tanken and 0 otherwise. isEarlierLayout accepts a found field list only if it is shorter than the definition by at least one and at most that count, and if every present field matches the definition's leading fields by name (case-insensitive) and type. This is strict on purpose. A file with renamed or reordered fields, or one that is simply too short, is not an earlier layout and still fails the usual checks. A file that already has every field gives a missing count of zero and is left alone.

The upgrade itself is an ALTER TABLE ADD COLUMN for each missing trailing field. It uses the file's own inner name and declaredType, and all of it runs inside one Transaction, so a failure leaves the file unchanged. addLaterFields re-reads the layout and returns false when there is nothing to do. There is a variant that takes a path and one that walks a whole folder through tables() and tablefiles::locate, counting the files it changed. Callers elsewhere need updating. Table::doOpen should upgrade before it checks required fields, releasing any query's hold on the file and then re-reading the layout. The archive member check should upgrade the extracted file and re-read its layout before comparing fields. The grid also needs the Datum column.

Tests should pin down several cases. An eight-field Tanken file is recognised and gains Datum with its rows intact. A complete file is reported as unchanged. A file with a mismatched name or type in a leading field is rejected. Tables with a later-field count of zero are never altered, and a second run changes nothing.